The force-update dialog routes button presses through one OnClick handler that compares sender names against string literals such as "update_btn", "cancel_btn" and "closebtn". A renamed control then fails silently. Each button should be tied directly to its action, as the other dialogs are moving to do.

Today CForceUpdateWnd::OnClick reads notification.SenderName() and branches. "update_btn" starts BeginUpdate. "closebtn" or "cancel_btn" closes with kCodeCancel. WindowBase::Notify is becoming a dispatch over registered bindings and no longer forwards clicks to OnClick, so this override would stop receiving anything. I am moving the wiring into OnInit. Once m_updater is attached, I bind m_update, m_cancel and m_close to their lambdas with Bind and ui::Event::Click. That matches CUpdateFwWnd and CMemWrWnd. The header's OnClick declaration has to go too.

WindowBase::Create now binds "closebtn" to Close(1) before OnInit runs. Here I bind m_close to Close(kCodeCancel) as well. I need to check which binding wins, or whether both fire, so the dialog still returns kCodeCancel. I also need to confirm that Bind tolerates a null member when a layout lacks a button. A test should click each button and check the result code, including the title-bar close.